When a grid-pipe file names a pipe whose superlink node sits on no cell of the watershed, the model still runs. The drain's depth comes out wrong, tens of metres above the water table, and the drains take far too little water. Reading the grid-pipe file should stop with a clear error that names the pipe, the superlink, the node and its row and column.

In read_grid_pipe_file, after the superlink and pipe numbers have been taken from the line, the code goes straight on to read the factor. It never looks at where the pipe's two end nodes lie. A drain's depth is measured from the ground of the cells of those nodes. A node at a row and column where s.mask is below 1 has no ground of its own, so the drain ends up far above the table and quietly moves too little water. I will loop over node and node + 1. Each index goes through otc_node when that vector is not empty, and is used as it is otherwise. For each, I look up the node's row and column in sl.nodes and check the mask there. If the cell is masked out, I refuse through g.refuse, so the message carries the file and line like the other refusals. Checking at read time catches the problem at the line that causes it, where the user can fix it.

The test should use a leaky pipe file with node 2 moved to row 0, column 0, plus a grid-pipe file, and expect the exact message. That message names pipe 1 of superlink 1, node 2, the row and column, and line 5. I should probably also confirm that the good variants still pass, because their nodes lie on cells.